The colour protocol computes its colour table, value range, intercept/slope conversions and average colour in single precision. The rest of the library (the colour class and the opacity graph) evaluates every expression in double and rounds to float only when a float is stored. Because of this, the protocol's results can differ from the documented rule. For example, with a slope of 0.7f, raw value 10 lands on 7 instead of 6. The protocol should follow the same reading as the rest of the library, so that there is one numeric rule and tables match it bit for bit. The per-block table build should stay vectorisable.

Today the table loop is single precision apart from the double v and the rounding steps. PositionKernel forms `raw * slope + intercept` as a float, truncates it, and divides the float of v by the float range. CombineKernel builds both a plain and a weighted float sum and selects one. PackKernel takes `scale * r` in float and only widens at the `+ 0.5`. GetStartRange and GetEndRange multiply a float power of two by m_fRescaleSlope. ApplyInterceptAndSlop and InverseInterceptAndSlop do the same in float. CalculateAverageColor accumulates `weight * channel` in float.

The problem is the rounding step between multiply and truncate. Slope 0.7f is really 0.699999988. In float, 10 times that rounds up to exactly 7. In double it is 6.99999988, which truncates to 6. Near every such boundary the float path can land one level off the reading the colour class and opacity graph already use. So I want every expression evaluated in double, with a rounding to float only where a float is declared: the range, w, the opacity/max/colour sums, and the members.

I want the kernels to keep vectorising, so I'll keep them branch-free. Two observations keep this exact. First, an unweighted colour can be added as 1.0 times the colour: an int channel converts exactly to double, and multiplying by 1.0 changes nothing, so one multiply-add in double serves both the plain and the weighted update. Second, the opacity sum can stay a float addition. The double sum of two floats rounded to float equals the float sum, because double carries more than twice float's precision.

I'll also split the combine step by block state. The first class starts from zero and every entry is still transparent, so there is no need for the FillKernel zeroing or the allTransparent initialisation. Later classes use the full select while some entry may be transparent, and a plain weighted update once none is. Each transparent-aware kernel reports whether any entry is still transparent. None of these paths changes a bit; the split only skips loads and selects that cannot matter.

Several edge cases need care. PowerOfTwoMinusOne now shifts a uint64 for k below 64. From k = 54 on, `2^k - 1` rounds to 2^k in double, and beyond the double range ldexp gives +infinity, which UTL_TruncToInt saturates just like the huge value would. The positionsInIntRange test still holds, since |raw| ≤ 2^24 with |slope| < 16 keeps the double product well inside int. The range stays a float, as declared, and is only widened when passed in. In the average colour, the counts and the total are taken as floats and then widened, the weight is stored as a float, and 1/sumWeight and its products are double.

Alongside this, the protocol header's description of the numbers has to say the single reading explicitly, using the 0.7f example. The colour class and graph headers should point to it. The literal reference table in the tests must compute the same way, with double scaled, `w = (float)(v / range)`, and float sums updated from doubles.

Tests should pin down the slope 0.7f case, where raw 10 gives v 6. They should cover signed data at large bit counts for start and end range, and the inverse and apply conversions at truncation boundaries. Colour tables should agree with the reference across blocks where entries turn opaque at the first class, at a later class, or never. The average colour should also match.